Tests that script a passive-mode FTP exchange by hand have to build the "227 Entering Passive Mode" reply text themselves. Only the scripted server's default PASV answer knows how to build it today. Tests need a shared way to get a correctly formed 227 reply for any local port, so they don't each repeat the port arithmetic.

Right now ScriptedFtpServer::defaultAnswer handles PASV inline. It opens a listener on localhost, reads its serverPort, and concatenates "227 Entering Passive Mode (127,0,0,1," with port / 256 and port % 256 and ").\r\n". That formatting lives only inside the default answer. A test that wants to override the PASV reply, for example to point the client at a RawServer or some other listener it controls, would have to copy the high-byte/low-byte split. A copy like that is easy to get wrong, such as by swapping the order or forgetting the CRLF.

I'll pull the formatting into a public static member, pasvReply(quint16 port), declared in the header with a short comment, and have defaultAnswer call it with l->serverPort(). It is static because it depends on nothing but the port. The default reply text must stay byte-for-byte the same, so the existing tests still cover it. A useful check is that a port above 255 splits correctly, so that p1*256+p2 gives back the port. I expect the engine tests to start using this helper when they script their own PASV answers.